When the extended page analysis runs, the Python side only sees the single price, SKU and availability it settles on. The other candidates it weighed, and the rule behind each, stay hidden. That makes it hard to benchmark the analysis or to see why a page gets the wrong value. I want a hook, callable from Python with a page's HTML and URL, that lists every candidate per field, best first, each with its rule. The first entry of each list should agree with parse_metadata's answer.

Right now the bindings expose parse_metadata, which fills a dict from the finished Metadata. The extended findings are used inside the core and then dropped. Nothing from Python can reach the ranked candidates. The core side gains an optional trace pointer on metadata::Input. When it is set, the Findings are copied out, with the standard answer placed at the rank the merge would give it. The result is then trimmed by settle_trace after the final clearing steps. All that is left for me is a thin binding: build an Input with extended set, point trace at a local Findings, run parse_metadata under released_if so the GIL is dropped for large pages, and turn the three lists into Python tuples.

Prices become ((amount, currency), rule), SKUs (text, rule), and stocks (enum, rule) through opt_enum. I take html as a required Str rather than OptStr, because a trace with no page has no meaning. I need the include for the extended header, and the module has to register the function, which I'll keep private as _extended_trace. A test should check that the first entry of each list equals what parse_metadata returns with extended=True on the same page. It should also check that a cleared field gives an empty list, and that a priced product page with no stock word shows a "priced product" stock entry.